Downloading a large file is very slow on Windows, and it uses far too much memory. A 64 MiB file takes seconds and needs about twice its size in memory while it arrives, because the body keeps being enlarged as data comes in. When the server announces the length, big downloads should be quick and should not need extra memory. A cancel during the download should still take effect soon.

Right now ReserveFetchRoom grows one heap block in FETCH_GROW_STEP (256 KiB) steps whenever fewer than FETCH_MIN_ROOM (64 KiB) bytes are free. On Windows each grow copies the whole block, so a large body costs quadratic copying and briefly needs two copies. When the body's announced length is known, I want to allocate announced plus one byte (for the terminating zero) the first time room is reserved. After that, the minimum-room rule should only make the block grow while it cannot yet hold the announced body. A length of UINT32_MAX or more cannot fit the 32-bit capacity, so it fails. Growing by larger steps instead would still copy. Unannounced bodies keep the step growth. A body longer than announced still grows through the same loop, and the final length check still catches it.

With a huge free room, FetchReadRoom would hand out one enormous read, and a cancel would be noticed late. So I cap it at FETCH_MAX_READ. libcurl's buffer no longer needs to fit under FETCH_MIN_ROOM, so it can grow for fewer hand-overs. Tests should pin down three things: an announced body gets exactly one allocation; the read cap holds; and a body longer than announced still arrives intact.